Two of our SQLite insert benchmarks each carry their own copy of the same scaffolding: a temp-database holder that builds the SQLite3 ODBC connection string, the Cyrillic row-name generator, an ODBC error check, and a long raw-ODBC prepared-insert baseline. The copies have already begun to drift in small ways, such as temp-file prefixes and line wrapping. Any fix to the baseline has to be made twice. I want one shared copy that both benchmarks use. Their measured behaviour must stay the same: each runs with arg 0 (one transaction) and arg 1 (autocommit), and temp files must not clash.

Right now this benchmark file defines a `TempDb` struct that deletes any stale file under the system temp directory with a "copyorvel-bench-" prefix and deletes it again on destruction. It also defines `RowName`, which builds "Строка номер " plus the index, and `Check`, which throws `std::runtime_error` when a return code fails `SQL_SUCCEEDED`. On top of those sits `OdbcPrepared`. After creating the table through `_Connection`, it allocates env/dbc/stmt handles and connects with `SQLDriverConnectW`. It turns autocommit off when `state.range(0)` is zero, prepares `kInsert`, binds id, a UTF-16 name buffer and amount once, and then calls `SQLExecute` per iteration. At the end it commits if needed, frees everything and sets items processed. The sibling ORV-db benchmark has nearly the same code. The differences are a "copyorvel-bench-adodb-" prefix, an explicit `<stdexcept>` include, and an INSERT written with bracketed identifiers.

The duplication itself is the problem. The ODBC baseline is the reference both benchmarks are judged against. If the two copies drift apart, the comparisons stop meaning the same thing. So I'll move the temp database, the row naming and the whole prepared-insert loop into a shared header, bench/support/SqliteInserts.h, under a `benchsupport` namespace. The header will provide `TempSqliteDb` and `OdbcPreparedInserts(state, connectionString, insertSql)`. Each file's `OdbcPrepared` then shrinks to creating its table the way it already does and making one call.

The INSERT text has to be a parameter, not something baked into the helper. This file uses `kInsert` with plain column names, and the other uses `[ROWS]` with bracketed names. Those are probably equivalent for the SQLite driver, but I don't want to change what either benchmark sends. The table creation also stays in each caller, because one file goes through `_Connection::Execute` and the other through `OpenDb`/`CreateSQL`. The helper owns everything from connecting onward. That includes reading `state.range(0)` for autocommit, the final `SQLEndTran`, and `SetItemsProcessed`, so callers can't forget any of them.

`TempSqliteDb` will use a single prefix. Temp names then come only from the argument, so they have to stay distinct across both binaries, which could run at the same time or leave files behind. This file keeps "ado-reused", "ado-per-row" and "odbc". The other file's names become "adodb-per-row", "adodb-reused" and "adodb-odbc", which keeps the old "adodb" marker in the name. `RowName` is probably still used by the ADO loops in this file. It also feeds the ODBC row names, so the header has to expose it in the same namespace, and the `using namespace benchsupport` at the top of each anonymous namespace makes it visible. The header must include what it needs, `<stdexcept>` and the ODBC headers. This file used `std::runtime_error` without including `<stdexcept>` directly, so the include now belongs in the shared code. After the move, the `<sql.h>`, `<sqlext.h>`, `<sqlucode.h>` and `<filesystem>` includes can leave this file. The build target for the benchmarks will need the support header on its include path, or a small support library, and I still need to check how the bench targets are set up.

One existing wart stays as it is. If `Check` throws partway through, the handles already allocated aren't freed. I'm moving code here, not reworking its error handling.

To confirm nothing changed, I'll run each benchmark with arg 0 and arg 1. Each should still report items processed equal to iterations, and the ODBC numbers should sit where they did before. A useful check is that after an ODBC run the table holds exactly as many rows as iterations in both commit modes, which would catch a lost final commit in the arg 0 case. Running both binaries at once should also leave no temp-file collisions and no stray files afterwards.